Opening or reading a long text file in a single-byte code page is slow. Every chunk is decoded through iconv, both in the initial scan and again whenever chunks are read back. Decoding such files should be much faster, with the same output as today.

Today the scanner in Open hands every code-page chunk to m_Converter.ToUtf16, and DecodeChunks does the same when it reads chunks back. For a single-byte code page, each byte maps to exactly one unit, so calling iconv over and over is wasted work. My plan is to precompute a 256-entry table once in Open, after the converter is set up. Both the scanner and DecodeChunks would then go through one helper that indexes the table, or falls back to ToUtf16 when there is no table.

The table only holds if every byte converts to exactly one unit and consumes exactly one byte. If any byte fails that, BuildByteTable returns false and the iconv path stays in use. That covers multibyte code pages, where lead bytes are left unread. Close has to clear the flag, so the next file doesn't reuse a stale table. The table path copies min(srcLen, room) units and reports that many consumed, so DecodeChunks' check that used equals bytes still works. Tests should check that table decoding of a single-byte code page matches iconv, including rejected bytes turning into spaces. They should also check that a multibyte code page still uses iconv.